A wallpaper larger than the game will read is reported as "not a valid bitmap", which misleads the user. Files whose names are not UTF-8 drop out of the picture list without a word. A settings or scores file over the read size fails silently. Each case needs its own clear message.

This is the message sink interface. Today, a picture over the size the game reads, or one too wide or too high, ends up in notValidBitmap. In the setup model, readPictureFile folds every failure into a null image, so the sink cannot tell "broken" from "too big". I am adding pictureTooBig, which takes the path and a limit phrase. The reader then says which limit was hit: "larger than 64 MB" or "wider or higher than 32767 pixels". It does not pass a number, because the two limits are unlike.

namesNotUsable takes a folder and a list of names, so one call covers a whole listing. The model should tell each name only once. fileTooBig takes a byte limit for settings and scores files, as packTooBig already does.

Every implementation of the sink needs the new virtuals: probably the real dialog sink and the test recorder. Tests should pin down the exact message endings, and check that unusable names are told only once across repeated listings.